The sources in this frontend have drifted from the project's formatting rules. Some out-of-class member definitions, mostly the thin wrappers that forward to the loaded library, are crammed onto one line, while others of the same kind are spread over several. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes reviews and a formatting check unreliable. The code should be brought into line with the agreed style so the formatter leaves it alone. Behaviour must not change.

This file has many one-line forwarding wrappers. `LibraryBinding::initcommons`, `set_plotsave`, `TRANSFER_DATA`, `put_plotlist`, `getxirange`, `set_lim_indices_vb`, `find_smallest_range`, `set_x_var`, `get_times`, `set_times`, `renumber_fringes`, `fit_allB`, `plt_c_x` and `init_lbsink` each pass their arguments, or the addresses of their reference arguments, to the matching pointer in `fn_`. `fileName` returns `library_->fileName()` when a library is held and an empty `QString` otherwise. All of these are written with the braces and body on the declaration line. Wrappers that were too long for one line, such as `set_xs_to_plot`, `setxirange`, `plot_result_graphs` and `GENERIC_PLOT`, are already broken across lines. So the file mixes two layouts for the same kind of function.

The inconsistency comes from the formatter's rules, which probably do not allow out-of-class function definitions on a single line. Short functions defined inside a class body can still stay on one line. In the test class, `initTestCase` keeps its one-line form, and `enabled` is split only because it runs past the column limit. So the rule I am applying is narrow: every definition outside a class gets its body on its own line. The same applies to `LogListBox`'s destructor, `operations`, `find` and `count`, which should change in the same pass.

I could instead relax the formatter configuration so these short wrappers stay compact. That would read a little tighter in this file. But the style is already applied elsewhere, for example to the continuation layout of `tkrnd2`. One rule enforced everywhere is worth more than saving a few lines here. I also do not want to hand-edit in a way the tool would undo. The right move is to run the formatter and accept its output, including the re-aligned backslashes in the export macro and the re-indented access specifiers in the test.

Nothing may change in meaning. Each wrapper must forward exactly what it forwarded before. For instance, `set_lim_indices_vb` still passes `&ok`, and `get_times` and `set_times` pass their array pointers straight through. The conditional in `fileName` stays as it is. The section comments, the `tkrnd2` signature continuation and the closing namespace comment should stay as they are. I will read through the output to confirm that only whitespace and line breaks moved in this file. A formatter can occasionally reflow a comment in a way that changes how it reads, so I want to rule that out.

Other files are touched in the same sweep. The test file also renames its menu-row struct from `ItemSpec` to `MenuRow`. That is not a formatting change, so I will keep the rename consistent at every use: the table declaration and the loop over `kStartItems`. I will also make sure nothing else still refers to the old name.

For verification, the project must build, and the existing tests must pass unchanged. In particular, the main-window test that walks the start-up menu table and loads the library in `initTestCase` should still pass. The lasting check is that running the formatter over the whole tree afterwards produces no differences. If the project has a formatting check, it should now pass cleanly, so later stray one-line definitions get caught rather than creeping back in.